The trunk always gets the same fixed number of joints, the maximum the skeleton allows, and the user cannot change it. Because each joint adds its own bend, a trunk with many joints can make the leader look unsteady. Users want to set the trunk's joint count with a --trunk-points option. Values that are out of range should be rejected with the usual parameter error.

Right now the trunk loop in Grower runs to kMaxPoints. It places the even body segments by dividing (height − tipSegment) by kMaxPoints − 2, and the last point sits at params.height, on the short tip segment. Joints bend in series, so every extra point adds more deviation along the leader. I'll add an int trunkPoints to TreeParams, read it from the --trunk-points flag, and use it as the loop count in place of kMaxPoints. That keeps the same spacing rule and tip handling, just with a chosen count. kMaxPoints stays as the upper bound, since it probably sizes storage elsewhere, so I won't raise it or remove it.

The spacing divides by count − 2, so a count of 2 would divide by zero and very small counts leave almost no body. I'll have growTree throw "tree parameters out of range" when trunkPoints is below 4 or above kMaxPoints, next to the other range checks. The flag documentation in the tool's header comment should list the new flag. Tests should check that the trunk has exactly trunkPoints points and that its last point is at height. They should also check that 3 and kMaxPoints + 1 throw while 4 and kMaxPoints are accepted.